When the connection to the transmitter drops while the device status window is open, the window just closes as soon as a poll fails. The user loses their place and has to start over from the main window, even when the line could be brought back. Instead, the status window should stay open and say plainly that the connection is gone, using the session's no-connection text. It should stop polling and offer a way to reconnect from inside the window. After a successful reconnect, the status display should pick up again on its own. This should match how the other online windows are meant to behave.

Right now CDeviceStatusDlg::OnTick runs one polling turn through online::PollTurn. When that turn reports it is no longer polling, the dialog calls reject() and goes away. The session's ended handler also rejects. Nothing separates "the user or the session ended this" from "the line dropped but the session is still there", so a lost line is treated as an end. The session can already tell me IsOpen, IsLineLost, NoConnectionText and Reconnect, and it takes a line-lost handler. The online, service and simulation dialogs are getting the same treatment, so I'll use the shared CLostLineBar there too rather than build something local.

I'll register a line-lost handler in the constructor and clear it in the destructor next to the ended handler. That way the session never calls into a dead dialog. In OnTick, once polling stops, I'll check whether the session is still open or reports the line lost. If so, I go to OnLineLost, and only otherwise reject. OnLineLost stops the timer, clears the activity label and shows the bar with the session's no-connection text. The bar sits in its own grid row between the content and the close buttons, so the buttons move down a row. Reconnect asks the session to reconnect and does nothing if that fails, so the bar stays up for another try. On success it hides the bar and restarts m_state through Start on the session's access. If that start fails, it falls back into the lost state instead of starting a timer that would poll a dead line.

Edge cases: the handler and OnTick can both reach OnLineLost, which is harmless because stopping and clearing twice is fine. The close button must keep working while the bar is up. A test should check four things. A failed poll with a lost line keeps the dialog open with the bar showing and the timer stopped. A failed poll with the session closed still rejects. A successful reconnect hides the bar and restarts the timer. A failed restart after reconnect shows the bar again.